When two runs of the program have opened the same project and both save at about the same moment, nothing stops them from mixing. One run's save can replace some module files and the other's the rest, so the project ends up half one save and half the other. Or the later save silently writes over what the earlier one just saved. We want one save to go in whole. The other should be refused with an error saying the files changed on disk, and it should replace no file and leave no temporary files behind.

This test file already covers saves that die partway. A writer killed at any moment leaves every file whole, old or new. A writer killed between its renames is put back at the next open from the journal. A save interrupted with Ctrl-C cleans up its temporaries. All of that assumes one writer. Nothing makes a save ask whether the files it is about to replace are still the ones its run read. So two runs can each write their temporaries and rename them in, with the renames interleaving module by module.

The fix in the saving code lets a save carry what it expects each file to be (the `expected` of WriteFileAtomically). If any file in the batch has changed since it was read, the save writes none of them, names the changed ones, and removes what it had prepared. The check has to go by content and not only by time. The system tests cover this: a same-size edit with its time kept counts as a change, and a removed file counts as one too. A touched file, or one rewritten with the same bytes, does not. The journal moves to a new format that records the save's folders and guards itself with a length and a check, but that is other code. Here I need the end-to-end proof with two real processes.

Simpler options fall short. A lock alone would order the two saves, but the second would still overwrite the first, and the first run's edits would be lost without a word. Comparing modification times alone is fooled by edits that keep the time. So the test must show that exactly one save wins and the other is refused, not merely that the files are whole.

For the test I reuse the pattern of the killed writer. A disabled test, DISABLED_SavesWhenTold, is started in a fresh process through testkit::StartCheckInFreshProcess. It is given its name and the project folder in an environment variable, and one end of a socketpair on the descriptor the killed writer already uses. It opens P.vbp and inserts a "' saved by NAME" line into every module. Then it writes one byte to say it is ready and waits for a byte before calling SaveAll. Its exit status reports the outcome: 0 when the save went through, 4 when the vb::Error description mentions "changed on disk", 3 for any other error, and 2 when the handshake fails. The parent holds both runs until both are ready, then releases them together so their saves really overlap. It repeats this for three rounds, each in a fresh folder.

The checks are as follows. Both runs exit normally. At least one saved and exactly one was refused. Every module holds the winner's line and none holds the loser's, so no module has both lines or neither, and no hidden temporaries are left in the folder. The socket ends are created close-on-exec, and the parent closes its child's end after starting it, so a read cannot hang on a copy of the descriptor held by the other run.

Beyond that, the file needs sys/socket.h. The header comment at the top should also say that two runs saving one project at once leave one save whole, so the file's stated promise matches what it now tests.